When the camera is slow to start its live stream, the live window never shows a picture. The camera can take several seconds before its first frame arrives. The window treats that wait as a stalled stream, tears the player down, resends the stream commands and starts over, so a slow camera loops forever without a picture. When the stream truly cannot be reached, the user is not told so quietly in the window. The window should wait a fair time for the first picture and watch for stalls only after it arrives. After repeated failures it should say in the window that the stream is not answering, without any pop-up, keep retrying, and clear that message once a picture arrives.

Today the live window runs its own rebuild and stall timers. The stall timer is single-shot at `stallMs`, 3000 ms by default, and fires `OnStreamStalled`. The rebuild timer waits `rebuildDelayMs`, then `OnRestartTimeout` builds a new player. `OnPlayerError` and `OnPlayerEnd` feed the same path, and there are flags like `m_Restarting` and `m_LiveStarted`. A freshly opened stream gets only the stall period to bring its first picture. A camera that needs about 4.5 s before it sends anything is therefore declared stalled, torn down with the stop pair, and rebuilt. Each rebuild starts the camera's delay again, so the picture never comes. The cause is that one limit serves two different waits: the gap between pictures, and the time until the first one.

I am moving stream supervision out of the window into a `LiveStreamSupervisor` with its own `LiveStreamTiming`, and `LiveWindowTiming` derives from it. The supervisor keeps a separate first-picture limit (`firstPictureMs`) next to `stallMs` and `rebuildDelayMs`. It tells the window when to tear down, when to rebuild, and when the not-answering state changes. The window keeps only the player handling and the display. I prefer this to simply lengthening `stallMs`, which the current timer suggests. A longer stall period would make a real mid-stream freeze, such as the Wi-Fi going quiet, take much longer to notice. The two waits need different limits.

The user also needs to hear about a dead stream. The supervisor's `NotAnsweringChanged` signal drives a new label, `label_StreamState`, hidden at construction, with a translatable "not answering, still trying" text set in `ApplyTexts` so language changes follow. It must never be a dialog. Probably any message box or other top-level widget on failure would reappear with every retry, so I want the test to assert that no other visible top-level widget exists besides the window.

Edge cases matter. Two failures in a row should still rebuild quietly with the label hidden. The third, here an `Ended` rather than `Failed`, shows the label, and the window keeps building players. A frame arriving afterwards must hide the label again. Once the first picture has come, the stall watchdog has to take over. A stream that shows one frame and then stops must still be rebuilt after `stallMs`, and the link must still get the stop pair plus `RtspTransStart`.

On the test side, existing `MakeWindow` tests set `firstPictureMs` to `Never`, so that only the behaviours they were written for can fire. One fake-player test delivers the first frame after four stall periods. It then checks three things: no player was built, the stream was opened once, and no commands went out. After that, with no further frames, it waits for a rebuild that follows the usual stop-pair-and-start command sequence. A second fake-player test covers the failure count and the label. Finally I want an end-to-end test with the real `GstMediaPlayer` against camsim, using the product's default timing. That needs camsim to hold back its first picture for a configurable time, an option that has its own test and rejects negative values. The end-to-end check sets a 4.5 s delay and waits for a frame within a scaled timeout. It asserts that at least that delay elapsed, that exactly one player was built, that no commands were sent, and that the state label stays hidden.

Elsewhere, the window's logging category appears to be unused after the move, so it can go. The destructor now stops the supervisor instead of the restart timer. `StartLive` no longer sets `m_LiveStarted`. Whatever still reads that flag, or the removed timers, needs a look.